Some media files have headers that claim absurd parameters. One example is an audio stream at a billion samples a second, or at the largest rate a 32-bit header field can hold. Another is a video stream whose pictures are 16000 by 16000, or 20000 pixels wide. Opening such a file makes the player try to allocate gigabytes. Reading a file's media info should turn these files down with a clear reason that names the stream and the value claimed. Real files must still be accepted, including sound at the highest rate any codec actually uses, 768000 Hz.

The bad-input suite already checks that media info rejects broken headers, such as a negative sample rate, and gives a readable explanation. A header whose values are positive but enormous is still allowed through, and the player then sizes its buffers from those values. I want media info to bound the sample rate and the picture size and reject anything past them, before playback sets anything up. The error text should follow the form the suite already uses, for example "its audio stream has a sample rate of 1000000000 Hz, beyond what any codec uses" and "its video stream has a picture size of 16000x16000, larger than any video".

The bounds have to be loose enough for real media. The audio limit must admit 768000 Hz, so I will add a separate test that reads a WAV claiming that rate and checks that dumpMediaInfo succeeds and that audioSamplerate() reports 768000. For pictures, 20000x16 must be rejected even though its area is small. That means the width and height each need their own limit, and a check on area alone would not catch it.

The test inputs need helpers. makeWavClaimingRate writes a real 8 kHz mono WAV and then overwrites the sample-rate and byte-rate fields in its header, so the claimed rate can be anything up to 4294967295. makeSolidPngMkv builds the large pictures from a one-bit PNG, which keeps the files quick to generate. The bad-input cases then cover 1e9 Hz, 2147483647 Hz, 16000x16000 and 20000x16. The check itself probably belongs in the code that reads media info. I still need to check where the existing negative-rate rejection lives so the new bounds can sit beside it.